When several processes open the store with the administrator's URL and write their first batches together, they can clash. This happens on a graph with no labels yet, where the opens' grants meet the first labels being made, and also beside labels made earlier. Every open and batch should succeed, and each label should be made exactly once with its index, whatever order each process names the labels in.

Today `GraphLabels::ensure` collects the labels it has not yet recorded in `made_`, grouped by graph as vertex and edge lists. For each graph it calls `quorvel_graph_labels($1, $2::text[], $3::text[])` directly, with no coordination. Making a label touches the same catalogue row that the open's grants touch. So a concurrent open and a label maker can run into each other, and two makers naming labels in different orders can too. I want making a label to happen under the runner lock, which the open's grants also take, so the two are serialized. `with_runner_lock` probably comes from schema.hpp, so I include that header.

Taking that lock on every first batch would serialize processes that have nothing to make. So I first count, in one query, the names in the combined vertex and edge list whose `to_regclass(format('%I.%I', graph, label))` is null. This relies on the graph's schema having the graph's name. Only when the count is nonzero do I take the lock and call the function. If the count cannot be read, `value_or(1)` treats it as missing, so we fall back to locking. The check itself runs outside the lock, so a label can appear between the check and the call. The function therefore has to stay idempotent for labels that already exist; that still needs a look. After either path I record the labels in `made_` as before. A test should start processes together on an empty graph and on one with prior labels, using differing label orders. It should assert that every process succeeds and that every label ends up with its GIN index, plus a B-tree on the id for edges. It should also check that calling the function alone, without the lock, still works.